The literal tracker is queried once for every byte the engine scans, yet each query is an out-of-line call. It is a hot spot. Per-byte literal classification should cost as little as possible, with exactly the same answers for strings, escapes and rawcodes.

Today sLiteralScan only declares fInside in the header, and the body lives in a separate translation unit. The rule call is moving from a stored per-byte vector to carrying an sLiteralScan along in fLiteralAt, which advances it byte by byte as the scan rises. So fInside now runs once per scanned byte, sometimes more after a rewind. A call the compiler cannot see into costs more than the small switch itself. Defining the body in the class makes it implicitly inline, so callers can fold it into their loops. I prefer this to link-time optimisation or a lookup table. It stays self-contained and keeps the readable state machine.

The semantics must not change. Quotes open and close strings. A backslash escapes the next byte, so an escaped quote is content. A single quote opens a rawcode, which ends at the next single quote, CR or LF. Delimiters report 0. The out-of-line definition probably has to go. Tests should pin down escaped quotes, a rawcode ended by a line end, and the classification of delimiters.